When an installation fails, the log and the user learn too little. The closing alert only says the program could not be installed, and the log does not record which step was under way, which file, entry or key was involved, or which system call failed with what code. Alerts shown during the run, and the buttons chosen, also leave no trace unless the run is silent. Failures should be diagnosable from the log, and the user should see the cause.

Today the host structure carries the silent flag, the form, cancel and progress state, but it has no idea what the installation is doing at a given moment. HostAlertPieces writes the alert text into the log only when nobody sees it, and it never records the answer. When something throws, RollBack shows one fixed sentence. Shortcut creation turns every failed COM or shell call into InternalError, so the Windows code and the call name are lost. I want the host to hold the current step as a literal, plus an owned Str for its object, such as "writing" and a path. The install code sets these with a cheap call at each phase boundary. When an Error escapes, the step text and the error together form one failure line. I keep the step as a pointer to a literal rather than a Str so that setting it costs no allocation. That matters because it runs per file. This header only needs a forward declaration of Error.

Alerts should be logged when they are asked, before the form blocks, so that a run killed at the question still shows what it asked. The answer follows, either as the button caption or as "answered without asking" in silence. The header comment has to match this. The stop reporter rethrows and sorts the exception into Error, Abort or other, and the message of an Error is appended to the rollback alert. Tests should check that the step text comes out with and without an object, that silent alerts log the text and the first button, and that a failed shortcut call reports its Win32 code.